Importing or copying a store currently forces the whole content into memory first. The writer takes a complete in-memory content value with every table as a JSON array, and the reader builds that same value on export. Large stores therefore cost memory in proportion to their size, on both the import and the copy paths. The writer should accept rows as they arrive, table by table, and write each one as it comes. The existing behaviour must stay as it is: one transaction, the empty-target check, the hooks before commit, key generators kept above the last keys, and errors that name the row index and table.

Today StoreWriter::write takes a StoreContent, walks Schema::tables() alongside content.tables, and for each table calls insertRows. insertRows builds an INSERT statement from the table's column names, prepares it, loops over the QJsonArray, converts each value with StoreValue::toStore, and runs it. A failure becomes an EngineError that says which row of which table could not be written. After that, KeyGenerator::keepAbove uses content.lastKeys. The problem is the parameter type. A StoreContent holds every row at once, so the caller has to build all of it before writing can start.

The reader side is already moving to a sink form. StoreReader::stream pushes (table index, row) into a RowSink inside a snapshot and returns the last keys, and read() now passes stream a sink that appends into content.tables. The writer should take the mirror image. I plan to pass a RowSource, something callable with a sink, and to take the LastKeys as a separate argument, because with a stream the keys are no longer bundled with the rows. A copy can then join stream on the source straight to write on the target. An import can feed rows from the document as it parses them, and the document reader is being changed toward that as well.

Rows can now come in any order, and in principle the tables can be interleaved. So I can no longer prepare one statement per table inside a loop. Instead I prepare one insert for every schema table up front and index that vector by table. I also keep a per-table written counter, so the error message still reports the row index within its table, as the old loop variable did. insertRow looks up the schema table by index to get the columns and the table name. I keep the conversion and the error wording exactly as they are.

On edge cases: the old loop stopped at the smaller of the schema table count and content.tables.size(), so a shorter content was quietly tolerated. With a source, a table index outside the schema range would index past inserts, so sources must only give valid indices. I should probably check what the callers pass. Any exception thrown from inside the source, such as a parse error, travels through the same try block, so the transaction rollback still covers it. The order stays the same: requireEmpty and fit, then the rows, then keepAbove and beforeCommit.

The callers of write all have to change: export/import, copy, and any test that builds a StoreContent. Those callers can adapt an existing content by iterating its tables. The tests should pin down that a round trip keeps every value, that copies in both directions are identical, and that a failing row is reported with its per-table index. They should also check that a source which fails partway through leaves the target unchanged.